The Butterworth and Chebyshev filter options can only design a low-pass filter, which covers one pass-band edge. Users also need high-pass, band-pass and band-stop designs from the same command line. Band-pass and band-stop designs require a second edge frequency, and the help text must explain how both edges are given.

Today the help text under --butterworth | --chebyshev lists a single --wp/--fp pass-band edge, given as angular (0..pi] or cyclic (0..0.5], plus the levels and the transition width. Nothing lets the user choose the response type, so these designs are always low-pass. I want a --band option taking low, high, pass or stop, with low as the default so existing invocations behave the same. Band-pass and band-stop need two edges. The existing --wp/--fp becomes the lower one, and a --wp2/--fp2 pair, in the same units, gives the upper one, defaulting to 2 rad.

The usage text is the easy part. The option parser, and probably the Butterworth and Chebyshev design code, still need a look so that high-pass and two-edge designs are actually built. I also have to settle what happens when the upper edge is not above the lower. It is unclear whether --transition should apply to each edge. Tests should cover the default staying low-pass, the 2 rad default for the upper edge, and a band-pass response peaking between the edges.